The transmit side never actually keys anything. Tune, STOP, the port and polarity menus and the speed controls only change numbers in the window's transmit state. No printer or serial keying line is ever opened, raised or dropped. Quitting and closing the window also cannot release a key, because there is nothing to close. We want these controls to drive a real keying device: Tune keys it, STOP and shutdown leave it keyed up and closed, and the character timing settings can be opened from the Transmit menu. Tests must never touch real hardware.

Right now the main window handles all of this itself. TuneButtonClick sets TuneActive and KeyState. The printer and None menu handlers set PortKind and ParallelAddress. Normal3 and Invert2 set KeyPolarity. XmitSpeedUpDnClick holds serial keying to 50 wpm. StopTransmit only zeroes KeyState and the sending states. QuitButtonClick carries a comment admitting that no keying port is opened, so there is no handle to close. None of this state ever reaches a device.

I'll pull tune, speed, the timing dialog, port and polarity out into one owned keying panel. It is built right after BuildForm, so the form's widgets exist, and before ConnectHandlers and ConnectMenu, so the handlers can use it. It gets the window, a KeyDevice pointer and a serial-port enumerator from WindowSeams. This way tests can inject a fake device and a fixed list of COM adapters instead of opening real parallel or tty nodes. Putting it behind seams is better than having the window open ports itself, and it keeps the window file smaller. The old handlers leave the window files, and I expect they reappear in the panel. That is worth confirming when the menu wiring is checked.

STOP has to release the line but leave Tune's flag and caption alone. Quit and FormDestroy both call ShutDown, so ShutDown must be safe to call twice, and also safe when no port was ever opened. PortKind stays as it is so the settings file still records it. The Transmit > Character Timing "Show Configuration" item needs a new CharacterConfigClick handler. Tests should pin down several things with the fake device: Tune keys the line, STOP releases it, the selected port maps to the right device path, and closing the window leaves the line keyed up and closed.